The setup of information screens is inconsistent. Two screens are lazily created through a small generic helper, while the results and end-game screens are created inline. Readers have to jump to the template to see which type each global becomes. I want all four creations to read the same way, with the concrete type visible at the call site.

CreateInformationScreens creates TheMessageWindow and TheMissionBriefing through the Make template. Make infers S from the pointer type and calls S::Create() only when the pointer is null. The next two lines do the same null check inline with new ResultsScreen and new EndGameScreen. Make has only these two callers, so it is a one-off abstraction. It hides that the actual types are MessageWindow and MissionBriefingGui. I will write the same guard inline, calling MessageWindow::Create() and MissionBriefingGui::Create() explicitly, and delete Make. Let stays, since it handles teardown and is probably used elsewhere.

Behaviour must not change. Each global is created only when it is null, so calling the function twice must still not replace or leak an existing screen. Make was in an anonymous namespace, so nothing outside this file can depend on it. A test should call CreateInformationScreens twice and check that all four pointers are non-null and unchanged after the second call.